The install path for a single module still calls into an API full of Italian names and odd shapes: ScompattaPacchetto with Variante::Modulo, ChiediAggiornamenti, DividiVersione, NuovaVersione, VersioneRemota, ModuloInEsecuzione, LeggiDatiModulo, plus the types trispostaserviceupdate, TTABFILEUPDATE and tfileupdate, and the state fields PARTIVA and CODIMPRESA. The rest of the code is in English, so this mix makes it hard to read and search. The installation code should use the same English names as the shared modules. What the installation does must not change.

Today runInstallation does these steps in order. It refuses when ModuloInEsecuzione finds the module running in the lock folder. It splits the installed version and, for KORDAX and KORDUV, reads module data from the registry. It then asks the update service, sending an empty information text and the company's VAT number and code. When the answer code is "00", the file table is not empty and the remote version is newer, it unpacks every package found in the work folder and counts how many succeed. The naming is the only problem. The shared headers are moving to English: Unpack.h instead of ScompattaPacchetto.h, AskForUpdates.h instead of ChiediAggiornamenti.h, and splitVersion, isNewer, remoteVersion in Versions. This caller has to follow them or it stops compiling.

I'm renaming and not wrapping the old names in aliases, because aliases would keep both vocabularies alive. The checker and the self-update code are moving to the same names in step: UpdateAnswer, UpdateFiles, UpdateFile, PackageKind, vatNumber, companyCode. I'll keep the wire-level fields TabellaUpdate, esitorichiesta.codiceesito and nomefile as they are. They probably mirror the service's response format, and renaming them belongs to a separate change. The user-facing Italian messages also stay exactly as they are.

The order of arguments to askForUpdates has to match the old call exactly. The two string arguments are next to each other, so swapping vatNumber and companyCode would still compile but send wrong data, and that is worth checking. The same goes for passing PackageKind::Module rather than the self-update kind. That kind decides the folder for directory type 3, where a module package uses exeDir plus the ini's directory. Existing tests should pass unchanged once they are renamed. They should still show three things: a running module returns ModuleRunning, an older or equal remote version unpacks nothing, and partial unpacking is reported through done compared with files.size().